Today the three dialogs (options, about, status) are all built at startup and then joined to the main window through a separate late step. Every start pays for dialogs that may never open. Dialogs should be built on their first showing. The window should get them in a form that cannot be left missing or half set up.

Right now TSys takes a QWidget parent and three raw dialog pointers that start as nullptr. They are filled later by AttachDialogs because the dialogs are made after the window. Nothing stops a caller from forgetting that call, and then StatusCommand, OptionCommand or the About handler would dereference null. The setup also forces all three dialogs to exist before the first frame. I'll have the constructor take a GameDialogs reference in place of the parent. It hands out each dialog by reference through StatusDialog(), OptionDialog() and AboutDialog(), so it can build them lazily. The window is now always top-level with a nullptr parent. The header comment has to say the dialogs must outlive the window.

AttachDialogs and the three pointer members go away. The command handlers take local references from the dialogs object, and the help click calls AboutDialog() on it directly. The settings tests need a GameDialogs fixture member passed to every TSys. The language and option tests reach the dialogs through forms->dialogs. The status test should pin down that no QDialog is top-level after startup and that exactly one exists after F4.